At startup the program clears the hidden files that an interrupted save left beside a file in the program folder. The rule for recognising them is too loose. A technician's own hidden copy such as ".Tecnodesk.ini.20261201.old" looks like a leftover to it and is silently deleted. Startup should still remove real leftovers and still spare files another running copy is saving, but it must never touch a file the program did not create itself.

Today the whole-file writer names its temporary and kept files ".NAME.XXXXXXXX.tmp" or ".NAME.XXXXXXXX.old". The eight letters are drawn from a–z and 0–9. IsLeftover recognises a leftover by a leading dot and a tail of exactly that shape. An eight-digit date is a valid draw from that alphabet, so a technician's dated backup ".Tecnodesk.ini.20261201.old" passes the check, and the startup sweep deletes it. The match is purely by shape, so no change to the check alone can tell the two apart.

I want the names the writer makes to carry a mark that people do not type. Putting "~#" in front of the random letters gives ".Tecnodesk.ini.~#k3v9q2x1.tmp", and the recogniser then requires that mark. I could tighten the pattern in other ways, for example by forbidding all-digit runs. That would still guess at what people name their files, and it could still miss a real leftover. I am moving the naming and the recognising out of the writer into their own leftovers unit, so both sides share one definition. The writer's tests then stop owning the leftover rules, and their save-way table moves to a shared support header so the window tests can run on every kind of disk too. Old-style leftovers made before this change will no longer be cleared. I accept that, because the alternative is keeping the loose match.

The startup test should use the marked names for the temporary and kept files it expects gone. It should keep the file locked by another copy. It should add the dated ".Tecnodesk.ini.20261201.old" and check that it survives, alongside unins000.dll.